The pixel-walking helpers in this scaled-rendering test file are private to it. They find gaps and measure line thickness along the sides of drawn frames, and they walk in from a window's edge looking for the border. Other test files now need the same checks at fractional scale factors. Copying the helpers would let the copies drift apart. The walkers should be reusable across tests, behave as they do today, and keep failure messages that name the side and the device-pixel position where a line breaks. The window-border test should keep failing exactly where it fails now.

Today the test file carries its own copy of the outline-walking machinery: a `Side` enum with `AllSides` and a `SideNames` table, `inkAcrossLine`, which counts pixels of one colour across a line at every device pixel along one side of a logical rectangle, `firstGap`, and `thickness`, which takes the most common count along a line. The window-border test also inlines a longer walk. For each side and each device pixel between `inner` and `length - inner`, it steps in from the picture's edge while the pixel is `WindowColour`. It then requires at least one such pixel followed by `PaleBlue`, and saves the picture and fails with the side, position, depth and the colour it hit.

The problem is that none of this can be used outside the file. Other tests need the same walks, so I'm moving them into a shared header that this file includes. Those helpers get a namespace, `OutlineWalk`, and the file pulls it in with a using-directive so the existing calls to `inkAcrossLine`, `firstGap`, `thickness` and the `Side` values still read the same. With the helpers gone from the file, its own include of `<map>` is no longer needed. Neither are `shell/formcontrols.h` and `components/shader.h`. I still need to confirm nothing else here uses them, and that the new header brings in whatever it needs itself, such as QImage and cmath.

A raw `SideNames` array indexed by enum is awkward to share, so the header offers a `sideName(Side)` function and every message switches to it. The text of the messages stays the same.

The inline border loop is the piece worth turning into a function rather than just moving. I'll give it the picture, the outer colour, the inner colour and the inner margin, and it returns a small `RingGap` with the first failing side and position. A negative `side` means the ring is closed. The test then saves the picture and asserts on `gap.side < 0`. I'm not returning a bool, because the message has to keep saying where the break is.

The per-pixel depth and the colour found in the old message are lost. I accept that, since the saved "border" picture shows them. The new message names the side and how many device pixels along it is.

There are a few edge cases. `QVERIFY2` builds its message whether or not the check passes, so when the ring is closed `side` is negative. Casting that straight to `Side` and passing it to `sideName` would be wrong, so I clamp with `std::max(0, gap.side)`. The walk must keep its old rules exactly. It reads from `inner` up to but not including `length - inner`. Depth may not pass `inner`. Zero pixels of the window colour counts as a failure, and the pixel after the run must be the inner colour. The Right and Bottom sides index from `w - 1 - d` and `h - 1 - d`.

For testing, the existing tests themselves are the check. `toolButtonEdgesAreClosed`, the frame, message and entry outline tests, and the border test should pass or fail exactly as before at each scale. It would also help to make sure that a picture with a one-pixel hole in the border makes `edgeRingGap` report that side and position.